The global hotkeys for reading the selection and for pause/resume cannot be saved. Neither can the choice to close the window to the tray instead of quitting. Users lose these preferences on every restart. The settings file should keep both shortcuts in Qt's portable text form, with empty meaning none, and it should keep the close-to-tray choice. All three belong in the main section with the other options.

Today the settings registry ends at the per-voice keys kFormat, kRate and kVolume, and kAll lists every key up to kVolume. Anything not declared here probably has no way to be loaded, written or validated, so the new shortcut and tray options need their own SettingsKey entries. The shortcuts are free text such as "Ctrl+Alt+S", so ValueForm::Text fits them. I give them a nullptr default instead of an empty string. The right default shortcut is a desktop-layer decision, and a null default lets that layer tell "never set" apart from "explicitly cleared to empty". I should check that the loading and writing code copes with a nullptr default, because the existing keys shown all carry a string. Close-to-tray is a CheckBox defaulting to "0", so current behaviour stays as it is unless the user opts in.

All three go in SettingsSection::Main. They must also be appended to kAll, or iteration over the registry would skip them. A test should check that kAll contains the three keys and that a stored shortcut round-trips unchanged. It should also check that an empty stored value is read as "no shortcut" and not replaced by the desktop default, and that Check.CloseToTray reads as off when it is absent.